Full-screen mode opens for a sound-only file today: the screen goes black with no picture while the audio plays. The comment already says a movie without a picture has nothing to show full screen. Make full-screen requests do nothing for audio-only media, and keep the current display mode.

Right now FullScrMode only checks playback_.MovieOpen() and whether renderer() exists. A renderer is probably there even for a file that only has sound, so the guard passes and we enter the display mode with nothing to show. The real question is whether the movie has a picture. Once the filter graph has prerolled, nativeSize() comes from the first frame, so an empty size at that point means there is no video stream. I'll put that in a const hasPicture() on VideoDisplay, declared in the header next to nativeSize(). It returns false when playback_.BasicVideo() has no graph or there is no renderer.

The edge case is before preroll. The size isn't known yet, so I still allow full screen then rather than refuse a real video too early. This is probably better than probing streams directly. A test should cover three cases. An audio-only file leaves the mode unchanged after preroll and never calls hooks_.enterDisplayMode. A video file still goes full screen. A call made before preroll is still allowed.